Invoices and bills cannot yet be repeated. A user who sends the same invoice or receives the same bill every period has to re-create it by hand, and nothing ties the new document to the one it came from. Repeating should produce a fresh invoice or bill on a new date under a new number. It should be unsent or unreceived, carry no due date and no line items, and stay linked to its source's schedule. If no number or no valid date is available, no copy should be made.

As far as I can tell, the invoice and bill records have no way to produce a follow-on document, and a repeat schedule cannot hold them as items. I plan to give invoices a repeatInvoiceWithDate and bills a repeatBillWithDate. Each takes the new date and the identifier to use and returns a new record. The copy keeps the source's repeatIdentifier, so the schedule link survives; in the test fixture that value is 40. It also resets status: sent or received is false and dueDate is invalid. Tasks are not copied, because each period's work has to be entered fresh.

The caller passes the identifier in rather than the record minting one, because only the store knows the next free number. When the store cannot supply one it passes 0, and in that case the method returns a null pointer instead of inventing a number. An invalid QDateTime also returns null. I treat both failures as "no copy" rather than asserting, so a scheduler can simply skip that period.

The schedule should hold invoices and bills through a generic TWRepeatItem wrapper. Its copy() hands back a new record, reached through record<TWInvoice>(). That copy has to be a distinct object, not the same pointer. In the test it keeps identifier 200, which is probably the source's own number, and it also has no tasks. The store-side code that requests identifiers and drives the schedule still needs a look, so it passes 0 when it has no number.

The tests should pin down the following. For invoices, the new identifier and date, the inherited repeat identifier, the cleared sent flag and due date, and the empty tasks. For bills, the new identifier and the cleared received flag and due date. Both null returns should be covered. Finally, a copy made through the wrapper must differ from its source and carry no lines.